While a stereo-mix recording is running, the main window's level gauges and spectrum keep following playback, or show nothing, not the audio being recorded. So there is no way to see whether the recording picks up signal or clips. The playlist also stays usable during a recording, and a recording can be started from the tray while the cut editor is open. While recording, the gauges and spectrum should show the recorded stream. The playlist should be locked until the recording stops. Starting a recording while the cut editor is open should be refused with a message.

Today stereomix_Aufnahme_start sets up the recorder, checks the menu action, swaps the record buttons and starts recTimer_. recordingTick only watches for failure and writes the elapsed minutes and seconds into the first status panel. The gauges L_Kanal and R_kanal are fed only from PlayControl::levelsChanged. The spectrum is driven by the spectrum feed's tick on a playing channel. Nothing in the recording path touches either display. The recorder now exposes a monitor() with the captured stream, so the display side has to be wired to it.

I'll add a showRecordingLevels step that recordingTick calls after it updates the time. It takes the level from the monitor as one packed 32-bit value, low half left and high half right, and clamps each half to 32767 like the playback handler does. It does this only when L_Kanal is visible. For the spectrum it first asks spectrumView_ for its TSpectrum and returns early when there is none, so no FFT runs for a display nobody sees. Otherwise it fills a fixed array of kFftFrames/2 magnitudes from the monitor and passes them to the feed's new show(). It redraws only when show() reports that a frame was drawn. Reusing the feed, rather than drawing straight into TSpectrum, keeps FFTData consistent for whatever else reads it. The playback level handler must also stop writing while isRecording() is true, or the two sources would fight over the gauges. That guard belongs in wireTransport.

On stop I zero both gauges. The playback handler only writes them again on its next tick, so until then they would freeze at the last recorded level. For the playlist I disable ListView when recording starts and enable it again in stopRecording, so a double-click cannot start playback or rearrange items mid-recording. The cut editor is modal, but the tray action still reaches this slot. So start checks for a Tfrm_schneidmodul child. If there is one it shows the CutModuleStillActive text and returns before anything is set up. That text still needs adding to the texts table.

Tests should pin down a few things. During a recording the playback levelsChanged no longer changes the gauges. The gauges read zero after stop. ListView is disabled exactly while recording. A start with the cut editor open leaves the recorder idle. The feed's show() should be checked on its own: given magnitudes, it fills FFTData and reports a frame.